Product, order and expense records expose their text fields as plain public strings, so every page, helper and test reads and assigns them directly. The products page even hands pointers to those data members around to decide which field an edit box writes to. As a result, nothing about how a record keeps its texts can change without touching every caller. Records should be read and written only through their own interface, and the products editor should behave exactly as it does now: same texts loaded, same storing on edit, same renaming and discontinued handling.

Today the products page works directly on the record's data members. ProductsListBox_Change copies p.productName, p.ItemNumber, p.price, p.description, p.discountPrice, p.shipping and p.discountShipping into the edit fields, each passed through withoutLeadingWhiteSpace. The seven TextChange handlers each call fieldChanged with a pointer to a std::string member of Product. fieldChanged optionally cleans the text and then assigns through selectedProduct().*value. renameProduct, finishPendingEdits, DiscontinuedCheckBox_Action and createNewProduct also read or assign productName and discontinued directly.

The need is encapsulation. While those members are public, the record cannot own its representation. The pointer-to-member parameter is the strongest tie, because it only compiles against a public data member of type std::string. Once Product offers getters and setters, every direct access here has to become a call: productName() and the other field getters for reads, setProductName and setDiscontinued for writes.

fieldChanged is the only spot that needs a design choice. I could pass a pointer to a setter member function, or a lambda, but either makes seven call sites noisier and still ties the page to Product's exact method signatures. I prefer a small enumeration on Product, Product::Field, naming the editable texts, plus a single setField(Field, text) on the record. The handlers then read naturally as Product::Field::price and the rest, and the choice of which member a field maps to stays inside Product. The guard on editorMayStore, the cleaning and cursor placement, and the ProductsListBox cell update for the number field stay as they are. Only the parameter type and the store line change.

I need to keep behaviour exactly as it is in the edge cases. previousName_ must still be a copy of the name, taken on GotFocus and when a row loads while the name field has focus. If the getter returns a reference or a view, assigning it to a std::string keeps it a copy, which is what I want. finishPendingEdits must still compare the current name against previousName_ and refresh previousName_ after renaming. renameProduct still reads previousName_ as oldName before setting the new name. createNewProduct still fills an empty name on the last untitled product with untitledProductText, and the check stays productName().empty(). Leading blanks must still survive in the stored record even though the edit fields show them stripped.

Other code has to move in step. Product needs its accessors, the Field enum and setField, and Order and Expense get the same treatment. Every other place that touches these fields needs a look, including the orders page, the exporter and probably the products helpers such as isDiscontinued, numberCellText and nameCellText, along with the renaming of products in orders. The test helpers that build companies and records switch to setters, and test comparisons switch to getter calls. In the fieldProtocol test the stored lambda can return a std::string_view, so it need not care whether the getters return references.

The tests should check a few things. Browsing rows changes nothing and leaves the save item disabled, and a stored " 3" price stays " 3". Typing into each of the seven fields stores its text in the matching record field and in no other, which is what fieldProtocol checks per field name. Discontinued round-trips as "True" or "False", and an empty stored value reads as unticked. The record keeps "  Widget" with its blanks while the list cell shows it too. A rename still carries over to orders whose nameOfProjectOrdered matched the old name.